The pallet dialog's grid lists only the pallets in stations for this mask, plus those with no position at all. Pallets sitting at buffer positions above 20 and up to 24 are left out, so operators cannot see or pick them. They should be listed as well.

Today the grid query that PalletDialogTest checks filters with "MaskNo = 7 OR (BufferNaa = 0 AND BufferTil = 0)". That covers the mask's own stations and unplaced pallets, but nothing else. I'm widening the where clause with "(BufferNaa > 20 AND BufferNaa <= 24)", placed between the two existing terms. Adding a range on BufferNaa keeps the query flat and readable, rather than listing four exact numbers. I need to get the bounds exactly right: 20 is excluded and 24 is included.

The test's expected SQL string has to match the new clause word for word, because it uses contains() on GridSql(). The reload expectations stay as they are: two rows, with "Monteringsstasjon" first, so the ordering of station pallets is still pinned. Those rows depend on the test data, and I still need to check that none of it sits in the new range. Related UI work elsewhere moves the automatic-mode check to Windows().Mode() and makes a drag test close the dialog that a double-click opens. Those tests get adjusted to match, but they are separate from this query.